Nothing today checks that the number blocks already in the demo data obey the same rules the master screen enforces when a block is saved. If a seeded block breaks a rule, a user who opens it and saves it without touching anything gets a refusal, or the row gets quietly rewritten. The demo's blocks should each be accepted unchanged when saved as they are, and the table should read exactly the same afterwards. A test should guard this so that seed data and save rules cannot drift apart.

The suite cleans up carriers that start with "Z" before each case. The existing tests seed their own rows and exercise NumberRules::reserveRun and saveBlock against them. None of them look at the rows the demo already holds in J110. So a tightened rule in saveBlock could quietly reject or alter real demo blocks, and no test would notice. What I need is a round trip over every demo row: read the row, build a BlockValues from it, and call saveBlock with that value as both the old and the new block. That mimics a user saving an untouched row.

I read the rows with a single concat_ws('|', …) select, ordered by TAKCDE, TAKCD1 and FIXNUM, and turn the result into a list through the resultRows helper in tests/support, so the file needs that include. The same query runs before and after the saves, and the two lists must match exactly. That catches any side effect on the table, not only a refusal. TAKNUM goes into the snapshot even though BlockValues does not take it, so a change there is caught as well. USECHK maps to a bool by comparing against "Y". The numeric fields go through toLongLong. SCOPED_TRACE carries the raw row so a failure names the block that caused it. The outcome's message is printed when done is false.

An empty table would make the loop pass without checking anything. To guard against that I assert at least 8 rows before looping. This number is a floor picked from the demo data, not an exact count. The test relies on the demo data being present in the environment, which the fixture probably already guarantees. The reformatting in the screen test file is only layout and changes no behaviour.